The settings-file tests split one behaviour across two cases: one covers files that read successfully, the other covers missing, short or damaged files. Both write a file, read it and compare the result, so each loop exists twice with different checks. Each half also misses something the other checks. The good-file case never checks that no error is reported or that earlier values don't leak through. I want a single test covering every kind of settings file, with the same expectations applied to each, so the suite is shorter and harder to let drift.

Today there are two tests. The first writes two hand-made files in a loop and expects `ReadSettings` to report `SettingsSource::File` along with specific values. One file has bare tokens, an empty number and an LF ending. The other has a style and a date mode that no dialog offers. The second test first reads with no file present and expects `DefaultsNoFile` with the literal default values. It then writes four broken files: empty, cut short, a word where a number belongs, and binary garbage. For each it seeds `DefaultStyle` with "left over" and expects `DefaultsDamagedFile`, a non-empty error message and `DefaultSettings()`.

The two loops do the same work. The asymmetry is the real gap. For good files nothing asserts that the error message is empty. Nothing shows that a successful read overwrites whatever was already in `state.settings`, because the previous iteration's values could mask a field the parser forgot to set. The "left over" seed only protects the damaged cases.

So I fold both into one table. Each row carries the file bytes, the expected source and the expected settings. The damaged rows use a local `damaged` alias for `SettingsSource::DefaultsDamagedFile` so the rows stay short. The loop body becomes the stricter of the two. It seeds "left over", reads, and checks the source. It checks that the error message is empty exactly when the source is `File`. It then compares the settings. For the good rows, the "left over" seed now proves that `DefaultStyle` is replaced by the style read from the file's second field. The no-file read stays in front of the loop, since it must happen before anything is written. The old test names move to a comment above the test, and the "a word for a number" note goes, because the row makes it plain.

I considered keeping two tests and sharing a helper, but a table with a source column is simpler. It also makes each new file kind one line to add. The edge cases are unchanged in substance. The empty file, the truncated record, the non-numeric field and the 12-byte binary blob with an embedded NUL all stay. The blob still needs the explicit length so the NUL isn't cut.

The test should pin down three things for every row: the source reported, the presence or absence of an error message, and the complete settings value afterwards. Every failure message should carry the file bytes so a failing row can be identified. Nothing outside this test needs to change for it. The neighbouring test files are being trimmed in the same spirit and need no coordination with this one.